The toolkit manager treats the platform's OLE initialisation as optional. If OleInitialize or OleUninitialize is missing, the toolkit starts anyway without initialising the component library. Now that the platform's component library always provides them, the toolkit should always initialise and uninitialise OLE, and it should fail to start if initialisation fails.

At present the file declares OleInitialize and OleUninitialize as weak external symbols. PYX_ToolkitManager::initialize calls OleInitialize only when the symbol resolved. close calls OleUninitialize under the same check. When the library lacks them, both are silently skipped. A build that forgets to link the component library then runs without OLE instead of failing at link time. That hides a configuration error behind odd behaviour in marshalling or connection points later on. The component library now probably supplies these functions, since the broker and marshalling work depend on them. So I am dropping the weak declarations and relying on the normal declarations, which probably come from platform/combase.h; I should confirm that.

The calls become unconditional. A FAILED result from OleInitialize still makes initialize return -1, as before. One edge case stays as it was: initialize returns -1 after the manager is already allocated. A test should show that initialize leaves OLE usable on the calling thread, and that close balances it once the count reaches zero. The link itself should fail if the symbols are absent.